The main window has no working diagnostic console. Users can't type raw five-byte frames from the four send rows and send them. They also can't clear the Tx/Rx logs and counters, query adapter info, read or write the EEPROM, or open port settings. These tools matter for debugging the board link and adapter.

TForm_Main already has handlers for monitoring, control and driving-profile mode, each connected in its own wire step from the constructor. The diagnostic area's buttons have no handlers on the main window yet. I'll add public click handlers for the four send rows, clear, device info, EEPROM read and write, and configuration, following the existing handler naming. The four send buttons differ only by row index, so each forwards to one private sendRow(int) instead of repeating the parse-and-send logic four times. A private wireDiagnostic() gets called after wireProfiles() in the constructor. The port config dialog probably needs the link and a baud-label callback set up in setWindows.

sendRow should accept hex in either case and report invalid text in a box captioned "FTDI" without sending anything. A typed frame should still pass through the normal send path, so profile capture picks it up. Clear resets the logs and counters and hides the error labels.

Tests should check the exact bytes sent and the Tx log line. They should check that a bad row sends nothing and shows the message box. They should check that a typed frame is captured in offline mode, and what the clear button resets.